The scene reader keeps the list of recognised object classes in two places that can drift apart. The name-to-class lookup has its own table, and the error for an unknown class spells out the accepted names again in a separate hand-written string. The two Group error messages, about constraints and about children, are each typed twice with the same text. If someone adds a class or rewords a message in one place, the lookup, the error text and the duplicates stop agreeing. There should be one source for each, so that what the error lists always matches what the reader accepts.

Right now `SceneClassFromName` holds a local array of name/class-id pairs for X3DObject, Model, ChainRoot, ChainBone, ChainEffector and Group, and walks it to find a match. `SetClass` calls it, and when it gets `siUnknownClassID` it fails with "unknown class" plus a literal list of the same six names. The Group rules appear twice. In `ObjectValue`, a Group that already has its class fails when it reaches the constraints or children key. In `SetClass`, a Group set later fails at the remembered `constraintsPlace` or `childrenPlace`. Each rule has its own copy of "a Group has no kinematics, so no constraints" and "a Group cannot have children".

The cause is simple duplication. Nothing ties the list in the error to the table the lookup uses, so adding a class means editing two places, and forgetting one leaves the error lying to the user. The same is true for the two message pairs. Both orderings of class versus key have to report the same wording, or the same input written in a different order would give different errors.

I want to lift the class table out of the function to file scope, in the anonymous area near `HasSeparator`, and make it a small named struct instead of `std::pair` so the fields read as `name` and `classId`. `SceneClassFromName` then loops over that table. The unknown-class error builds its list from the same table. Joining needs the natural-language form the current text uses: comma-separated, with " or " before the last item. The first item has no prefix, the last has " or ", and the rest have ", ". With the current six entries this gives exactly "X3DObject, Model, ChainRoot, ChainBone, ChainEffector or Group", so the message keeps its wording. I could build the string once and cache it, but the message only comes up on the failure path, so building it on demand is simpler. The two Group messages become named constants used at all four call sites.

Edge cases in the join: with one entry the loop gives just the name. With two it gives "A or B". The count is `sizeof` of the array over the element size, so it follows the table without a separate number to keep in step. The array has to be declared before both `SetClass` and `SceneClassFromName`, and that holds because it sits near the top of the file. `SceneClassFromName` is probably declared in a header. Its signature stays the same, so callers elsewhere need nothing.

Tests should pin the exact unknown-class message, including the order and the " or " before Group, so a table edit shows up there. They should also cover both orderings for each Group rule: class given first and then constraints or children, and the reverse. Each should give the same message at the expected place. Each of the six names should still resolve to its class id.